The match tool's declarations all live in the global namespace. Names like ShownPath, ShownPoint, PathPoint and StonePath could clash with other code or libraries. Each module should have its own namespace under a project-wide one, so that every name says which part owns it.

This header declares SHOWN_PATH_TOLERANCE, ShownPoint and ShownPath at global scope. It uses PathPoint and StonePath from game/game_record.h unqualified, which works only because those are global too. The other modules are moving into match::game, match::pictures, match::run and so on, so this viewer header goes into match::viewer. Once game's types live in match::game, the unqualified names here stop resolving. In the header I qualify them as game::PathPoint and game::StonePath rather than add using-declarations, because a using-declaration in a header leaks into every file that includes it. The source file can bring them in with using game::PathPoint and using game::StonePath inside match::viewer, which keeps the function bodies unchanged.

The definition of ShownPath also has to move into match::viewer. Otherwise it defines a different global function and the link fails. Every caller has to change as well: the viewer-data code and the run code that reaches ShowViewerPage through viewer::. Behaviour is unchanged, so the main check is that everything compiles and links. The existing tests of ShownPath should pass once they call match::viewer::ShownPath.